When the HTML export saves an event's attachments next to the page, a file a browser would render as a document (an HTML page, SVG, XHTML, XML or script) opens as a live page outside the exported page's own policy. Such files should open as plain text; all other attachments keep their names.

Today the HtmlWriter loop over item.carried takes the name from attachment_file_name and writes item.carried_bytes[i] under it, through write_or_reuse_file or write_new_file. The exported page links to that file. Whatever policy the page applies to itself does not carry over to a file its link opens. So an attachment called agenda.html, or evil.svg, is rendered by the browser as a page in its own right. I want to keep the bytes unchanged and alter only the saved name. Appending ".txt" makes the browser show the file as text. Rewriting the content would lose the original, and the name is the only lever that works on every browser.

The decision cannot rest on the extension alone. It also has to look at the media type, so that report.dat sent as text/html is caught. It has to sniff the bytes too: a BOM, leading whitespace, a doctype, an XML declaration or UTF-16 markup. Harmless names such as notes.txt, png, pdf and csv stay as they are, even when their text contains "<". I will put the helper in its own header so the other writers can probably use it as well, though that still needs a look.

A name already at MAX_NAME_BYTES has to shrink so that ".txt" still fits. The tests should pin that down, along with each detection path and the names that are left unchanged. Because the renamed name is what reaches write_or_reuse_file, files are reused by that final name.